Finding a player's place in a mode's score ranking gets slower as the mode fills up. It happens both when an entry is added and when entries are looked up by name. Each lookup counts every entry in the mode that ranks above the one asked about, so one request reads a large part of the list. Places should cost about as much as the number of distinct scores, not the number of entries. They must stay exact, with ties ordered by registration. Entries that are set aside or restored must be reflected, and existing databases must keep working.

Today the SQLite store gives a place by running a COUNT(*) over entries. It filters on the mode and on fRankingAfter(ERankingSort::Score, false, ...), which means every entry with a higher score, or an equal score and a smaller id. It then adds one. fByName does this once per returned entry, and fAdd does it once per new entry. The query walks the score index, but it still visits each row above the entry, so a low place in a busy mode costs one row read per entry ahead of it. That read cost is the problem.

The store already keeps mode_counts up to date through AFTER INSERT and AFTER DELETE triggers on entries. I want the same approach one level finer: a score_counts table keyed on (mode, score) and kept by its own triggers. The place then becomes one plus the sum of the counts for scores above the entry's score, plus a COUNT of entries with the same score and a lower id. The sum reads one row per distinct score. The tie count reads only the entries with exactly that score, which should be few.

The Postgres store needs the identical query, so I will build it once as a shared helper, fPlaceSql(prefix), beside fRankingAfter. It binds mode, score and id at positions 1, 2 and 3. It wraps the SUM in COALESCE and a CAST to BIGINT so that an empty sum becomes 0 and both engines return an integer. The helper already includes the leading "1 +", so the callers must stop adding one themselves. Otherwise every place ends up one too high. The Postgres statement-level triggers have to update score_counts from their transition tables too, grouping by mode and score.

I considered other options. A window function or ROW_NUMBER would still read every row. A stored rank column would have to be rewritten on every insert, which costs even more. Per-score counts are one small row per distinct score, and the triggers are a single upsert on insert and a single decrement on delete.

There are several edge cases. A database made before this change has entries but no score_counts table, and CREATE TABLE IF NOT EXISTS alone would leave it empty, which gives wrong places. So inside the schema transaction I check sqlite_master for the table first, and fill it from entries grouped by mode and score only when it is new. Rows whose count falls to zero after deletes are harmless in the sum, so I leave them. Setting an entry aside and restoring it probably happens through deletes and inserts on entries. If so, the triggers cover it, but I need to confirm that path. In fAdd the trigger runs before the place query inside the same transaction, so the new entry is counted only through its own score row. That row is not summed, because the query sums only strictly higher scores. The tie term counts only ids below the new one, so the new entry is not counted against itself.

The test should add entries with repeated scores and check that every entry's place from fByName matches its position in fList. It should also check that places shift correctly when the top entry is set aside and then restored. Finally it should drop score_counts, reopen the store, check that the places still match, and confirm that a newly added tie lands after the existing equal scores.